Holding a web page's drawing currently makes the page invisible, so its surface can be emptied and it no longer shows its last drawing. A viewer that shows pictures at its own pace needs something different. While drawing is held, the page should stay visible and keep showing what it drew last. Its scripts and animations should keep running. New drawings should not be taken in until drawing is let go, and then the latest one should be taken in at once.

Today `setDrawingHeld` on the engine interface is documented as "the page draws nothing" while held. When the page is not hidden, the engine implementation does this by calling `setVisible(!held)` on the page. A page that is not visible draws no frames, but it also stops being a visible page. Its surface may then be emptied, and the viewer has to ignore the page entirely. That suits a full pause but not pacing, where the viewer wants to wait until its last picture is shown and then take the next one.

I want the contract to say something else. While drawing waits, the page stays visible and its new drawing is simply not taken in, so the engine draws nothing further. Once let go, the latest drawing is taken in at once. Because both the meaning and the method name change, I rename the method to `setDrawingWaits` and bump `GuardedWebEngine_iid` to version 3, so a plugin built against version 2 is not taken for a matching one.

Several other places have to follow. The view wrapper, the offscreen picture that attaches views, and the engine implementation all need the new name. The thaw path should stop hiding the page based on the old held state.

A test should pin down three things. While waiting, the page stays visible and no new picture is taken. After letting go, the latest drawing arrives promptly. A frozen page stays frozen either way.